The checksum scan of the game's Interface folder takes too long to finish on large installs, and whatever is waiting for it is held up. The results are right, but the scan spends much of its time on bookkeeping rather than on walking and hashing. It copies each checksum more than once, grows its lists a step at a time, and fills the shared checksum map with every entry before it reports completion. I want the scan to finish and hand over its walk noticeably sooner. Checksums, hit, hash and failure counts, cache saving and map lookups must stay exactly as they are.

Today `Hasher::File` returns `std::optional<std::string>`. On a cache hit that copies the cached checksum out, and on a miss it returns the freshly hashed string. The loop then copies that string into `walk.checksums[at]` and moves it into a `sums` vector of string pairs. `found` and `walk.files` start empty and grow one push at a time. After the loop, `map.InsertAll` takes the map lock, normalises each path and inserts every pair into `m_byPath`. All of that runs before `finished()` is called. So every scanned file costs several string copies, a hash-map insert and repeated vector regrowth, while the caller is waiting.

The comparison that follows a scan mostly does not need the map. When `walk.checksums` matches `walk.files` in size, it reads the carried checksums directly. So filling `m_byPath` up front is wasted work for the common case. I will hand the entries over as one vector with a new `Adopt` and let the map sort them in lazily, the first time `Find`, `Matches`, `Insert`, `Size` or `Snapshot` needs them. `Clear` has to drop pending entries too. Because the comparison may take the walk while the map is still being settled, the walk gets its own mutex instead of sharing `m_lock`. I will call `Adopt` after the cache is saved and just before `finished()`.

For the checksums themselves I will have `File` return a `const std::string*`. A cache hit points into the cache entry. A fresh hash is kept in a `std::deque` owned by the hasher, because a deque never relocates its elements, whereas a vector's regrowth would move strings and leave dangling pointers. The pointer is only read straight away, to build a `WalkChecksum` that goes into both `walk.checksums` and `sums`. I believe `WalkChecksum` is a compact value that holds the digest itself rather than viewing the cache, since `sums` outlives the cache and hasher once adopted. I need to confirm that before relying on it. Its `Known()` check also means a checksum that does not fit is skipped when settling, and the comparison side has to switch to `Known()` and `View()`.

To avoid regrowth I will reserve `found` and `walk.files` from the previous run's cache file size, at roughly one entry per 64 bytes plus a little slack. If the file is missing, `file_size` reports an error and I reserve nothing. If it is absurdly large (1 GiB or more) I also skip the reservation so a corrupt file cannot trigger a huge allocation. The number is only a hint, so being wrong costs little.

A cancelled scan still adopts whatever sums it gathered, just as `InsertAll` did before, but it still does not publish its walk. Cache hits and stores are unchanged: a file is stored only with a known time and when it is not ambiguous. A failed hash still counts in `failed` and is skipped.

Tests should pin down a few things. A scan with a warm cache and one with a cold cache produce the same `walk.checksums` and map contents as before. `Find`, `Matches`, `Size` and `Snapshot` see adopted entries, including paths that need normalising, and report the same counts. `Clear` after `Adopt` leaves the map empty. Mixing `Insert` with pending adopted entries keeps the later insert. The walk taken during or after the scan carries checksums that match what the comparison expects.